Today Program sends the bus settings, the node list and the program to the board, then trusts the result. The answer to Store is not even checked. When the Verify option is checked, Program should read back what the board holds and compare it with what was sent. It should report either the first difference, naming the item and both values, or a short confirmation with the node and word counts. Without this, a board that stores corrupted data goes unnoticed.

RunProgram runs the steps in order, stops at the first failure and ignores the answer to the final Store. Load already has the transactions needed to read the board back: LoadBegin, GetCounts, GetBusConfig, then one GetNode per node and one GetInst per word. I want to reuse those rather than write a second reader. So I will factor the reading out behind a small callback interface that both Load and the verification can drive. Verification can then stop the read at the first mismatch. I'll declare a separate RunProgramAndVerify instead of adding a flag to RunProgram. Its outcome needs more than a bool: stopped before Store, not stored, read-back stopped, different (with text naming the first difference), or verified.

The order of the comparison matters: settings, then nodes, then words. The progress total should count the read-back from the first step. The confirmation text needs singular forms for one node or one word. The main form calls this path only when the config's Verify is set, and the progress label moves next to the Verify checkbox. Tests should pin down the exact sequence of read-back requests and the progress totals. They should also check that, for each kind of corruption, the read stops at the first difference and reports the expected text.